Stopping the file source filter can hang. Pin worker threads that post graph events during shutdown block on the filter's state lock, and Stop holds that lock while it waits for them. Stop must finish reliably, and events must still reach the sink.

Right now NotifyEvent takes a lock_guard on the recursive_mutex state_ just to copy sink_ before calling Notify. The pin workers call NotifyEvent, for example to report end of stream or errors. Stop holds state_ while it waits for those workers to finish. So a worker that reaches NotifyEvent at that moment blocks on state_, Stop never returns, and the graph deadlocks. The mutex being recursive does not help, because the waiter and the worker are different threads.

I will keep state_ for the real state transitions and make sink_ a std::atomic<IMediaEventSink*>, so NotifyEvent reads it with load() and never touches the lock. The alternative is to release state_ in Stop before joining the workers, but that opens a window where other state changes run in the middle of a stop. The sink pointer is set when the filter joins a graph and probably isn't ref-counted. I still need to check where sink_ is assigned, probably JoinFilterGraph, since those writes now go through the atomic, and whether clearing it while a worker is inside Notify can cause trouble. I'll add a comment on NotifyEvent explaining why it must not take the lock. A test should stop the filter while a worker is emitting an event and confirm that Stop returns and the event still reaches the sink.